Batch printing handles returns one at a time, and that is slow for large batches. The batch's symbols and pages are to be prepared on several threads at once. For that to work, the renderer's drawing of image items has to be usable from those threads without corrupting its shared image cache.

Today `imagenRecurso` keeps a function-local static `QHash<QString, QImage>` and returns a const reference into it. `drawItem` holds that reference while it draws. When renderers run in a pool's threads, two of them can look up or insert into the hash at the same time. That is a data race. An insert can also rehash the table and leave another thread's reference dangling mid-draw.

I'll guard the lookup and insert with a static `QMutex` held by a `QMutexLocker`, and return the `QImage` by value. Copying a `QImage` only shares its implicitly shared pixel data, so the copy is cheap and outlives the lock. `drawItem` then takes its own copy instead of a reference.

A `QReadWriteLock` or loading every image up front would also work. A plain mutex is simpler, though, and the critical section is tiny. Concurrent reads of the shared pixels through separate copies should be fine.

A test should compare a page printed by the multi-threaded batch with the single print's page.